Channels that sit 64 KiB or more into a record read the wrong values. The offset seems to wrap around, so the reader returns bytes from the start of the record. MDF channel byte offsets are 32-bit, and wide records with many signals are common. Fields at any offset within the record length should read correctly. This must hold both for observer-based value access and for the streaming cursor with channel readers.

The fact that channel values past 64 KiB come back wrong points to the byte offset being held or computed in 16 bits somewhere on the read path. That could be in the channel model, the observer that extracts values, or the record cursor and channel reader. I still need to check each of these paths rather than assume which one truncates. A field at offset 0x10000 would then be read from offset 0, and one at 0x10001 from offset 1.

The fix is to carry the offset at its full 32-bit width everywhere it is stored or added to a record position. Clamping or rejecting large offsets would not help, because they are legal and the record length already allows them. Both extraction routes need the same treatment, since they probably compute the position independently. A fix in only one route would leave the other wrong.

The test pins down the boundary with three channels at 0xFFFF, 0x10000 and 0x10001, in a record of 0x10002 bytes, so the last field is still inside the record. Each field holds 0x40 plus its index. The first two record bytes are set to 1 and 2. If the offset wraps, the two upper channels read 1 or 2 instead of their markers, which makes truncation visible. 0xFFFF is the control case just below the wrap. The channels are linked in reverse so that the group lists them in ascending order, which lets me index the readers directly. I check each channel by name through GetEngValue and through a ChannelReader on a RecordStream cursor after one Next().